Concurrent updates to the platform layer's small host files (registry, drive map) can still collide. Two processes locking only the file itself can race around the atomic replace-by-rename. A writer should wait a bounded time for exclusive access and then fail cleanly rather than block forever.

Right now rewriteFileLocked takes an exclusive lock on the file itself, rereads it, lets `change` compute the new contents and swaps it in by writing beside it, syncing and renaming. The weak spot is the rename. Once the file is replaced, a lock held on the old file no longer covers the new one. A second process that opened the previous file can end up holding a lock on a file that is no longer there, reread stale contents, and overwrite the first writer's result. To close that race I'll also take an exclusive lock on the containing folder, which stays the same across the rename, and keep the per-file lock as well. Every rewrite of that folder's files then goes through one lock.

Waiting indefinitely could hang the emulated program if another process stalls. So I'll bound the wait at 30 seconds, and on timeout return false with an errno-based GetLastError, the same as the other failures. The header comment has to describe both the folder lock and the timeout. A test should run two concurrent rewriters that each append to the same file and check that neither update is lost. It should also check that a held lock makes the call give up and return false instead of blocking.